A lone CR in the input box currently reaches the module unchanged, but only in the Windows build. Qt's text document cannot hold a lone CR and turns it into a paragraph break, which already becomes CR LF. So the same pasted text, for example from an old Mac file, sends different bytes depending on the program. A lone CR should become CR LF like every other line break. The overflow error should also stop reporting which internal check failed and report only the number of code units.

At present LineBreaksToCrLf turns LF, U+2028 and U+2029 into CR LF. It skips a CR that is directly followed by LF, so the pair is written once, and it copies every other code unit, including a lone CR. I will add CR to the set of break characters. The pair test runs first, so a CR LF still comes out as one pair. CR CR LF becomes two pairs: the first CR is lone, and the second belongs to the pair. A trailing CR fails the i + 1 < size test and also becomes CR LF. The header comment has to explain why the Windows and Qt programs now send the same bytes. The "lone CR kept" test row is now wrong and becomes a break. I want rows for CR CR LF and a trailing CR. The separate target's expectedWireText needs the same rule.

OverflowError carries a Check enum naming the length, the frame size or the fill counter. toByte passes it along and checkName turns it into the message. All three report the same overflow of a byte-wide quantity, and callers probably need only codeUnits(). I will drop the enum, check() and checkName. The constructor becomes explicit and takes only the count, and the message becomes "byte-wide overflow: N code units". The header comment keeps the three causes as documentation. refusesLength and checkRefused lose their check comparisons. A 384-unit row should pin down that the length is refused before 2*L - 1 could wrap back into byte range.